The locator draw tests keep their own helper that splits recorded GL calls into glBegin/glEnd batches with vertices. That duplicates grouping that now belongs in the GL recorder library. The tests should rely on the recorder's shared grouping, so there is one definition of a batch.

Today the test helpers define batchesOf. It walks one draw's calls and opens a batch on glBegin, using the primitive mode from the first argument. It closes the batch on glEnd, and between the two it collects the first three arguments of any call whose name starts with glVertex3. The recorder library now offers glrec::groupBatches for this, so the local copy is redundant. Two copies could also drift on edge cases, such as vertices outside a glBegin/glEnd pair, which this helper ignores. I still need to check that the library version handles that case the same way. I'm deleting the function and its declaration in the header, not wrapping it, so no thin alias is left behind.

Every caller must switch to glrec::groupBatches: recordBatches and the SignDraw tests. The existing expectations stay as they are and act as the regression check. Those are the 128-vertex circle, the two-vertex text line, and the exact tail and text line coordinates.